In the restore-ends test file, the variable holding the child run's description is called `spec`, in both `child()` and `main()`. The name says little about what the value is: the one case a child process is asked to play out. A clearer name would make the test easier to read alongside the related changes.

When the `childVariable` environment variable is set, `main()` reads it into a QByteArray named `spec` and hands it to `child()`. That function splits the value on '|' into five parts and returns 10 if the count is wrong. The comment above `child()` already describes the value as "<data folder>|<chosen file>|<way>|<moment>|<Pellora's ms>". So the value is one concrete case for the child to act out, not a specification in any broader sense. I want to rename it to `givenCase` in both places. The parameter name and the local in the if-with-initializer must agree to keep the code readable, but nothing else depends on them.

This is purely a naming change. The split, the size check and its return value, the fall-through to `QTest::qExec`, and the comment all stay as they are. No test needs to change. The existing test should still build and pass, which confirms the rename missed no use of the old name inside this file.